When the tool puts a BODY or replaces a marked applet block, it can land inside svg or math content. It can also swap out an applet whose contents open or close svg, math or template. Either way, the rest of the page then reads differently. Edits should leave how the page after them reads unchanged.

Today the page-structure reader picks anchors for a missing BODY (the first </head>, </title> and <html>) without checking where they sit. One inside svg or math means the inserted BODY ends that foreign element. A marked applet is replaced whole, even when tokens inside it change the foreign or template stack. The tokenizer already tracks foreign_ and template_depth_, so it knows both things. To expose them, I'll add in_foreign_content() and a context_changes() counter. In Next, the counter goes up whenever a token changes foreign_'s size or template_depth_.

Comparing counters taken at the applet's start tag and at its end tag is cheap. It avoids keeping snapshots of the stack, though it also flags a stretch that opens and then closes foreign content. The reader then uses these to skip anchors in foreign content and to mark applets, and EarlierBlock then replaces only the head of a marked applet that changes the context. Tests should cover an <html> or </head> inside svg, and an applet holding <svg>.